When an image is inspected with a block visitor, the saved bytes of each block are read again after the main pass and handed to the visitor. If one of those reads fails, comes up short, or the file is rewritten in the meantime, the inspection should not report the image as accepted. It should report a read error with a clear reason: the system error for a failed read, or "The file changed while it was read". It should also leave no board or block count behind, so callers never trust bytes that may not match the file.

A clean inspection with a visitor reads more bytes than the main pass plus one IMAGE_IO_BUFFER. That tells me the blocks are fetched in a separate phase after the pass. Errors in the main pass and in hashing already become IMAGE_READ_ERROR, and a test covers each. The visiting phase has no such test, and it probably does not yet send every failure the same way. A failed read there might stop the visit quietly or leave a half-filled result. A file rewritten between the pass and the visit might go unnoticed, because each read still succeeds.

I want one rule for the whole visiting phase. Any failed read, any short read, or any sign that the file differs from what the pass saw ends the inspection as IMAGE_READ_ERROR. The reason text must be precise. An injected EIO gives strerror(EIO). A truncated file or a changed modification time gives "The file changed while it was read". The result must look like a failure. That means visitStopped stays false, because the visitor did not ask to stop. It also means board is null and blockCount is 0, and size still reports the image's length. I prefer this to passing the error to the visitor or marking the result partial. Callers already handle IMAGE_READ_ERROR from the other phases, and a partial success invites trusting stale bytes.

The edge cases come from where the fault lands. A read budget of cleanBytes_ + 10 fails inside the first block. A budget of visitBytes - 10 fails inside the last block, after the visitor has already been handed most of the data. That last case is the one most likely to leak a partial result.

For changes to the file, the hook fires at cleanBytes_ + 10. One case resizes the file to zero, so the next block read comes up short. The other writes the same bytes again and pushes the write time forward two seconds. Every read then succeeds, so only the check that compares file metadata can catch it. Each case also asserts that the hook actually ran, so a change that is never made cannot pass silently. The implementation side still needs a look to make sure the visiting phase rechecks the file identity and times after its last read.